The link, log and script-runner tests have become hard to read and maintain. Runner behaviour is spread over a long slot-run test, a separate editor-run test and a cancel/failure table. The cases overlap, and some combinations are never checked, such as cancelling an editor run while it waits for a pending hand command's reply. Several tests also carry assertions that add length without adding much. I want the run behaviour in one compact table that covers slot, editor, busy, cancel and failure cases. The other tests should be trimmed to what they are really about, and nothing meaningful should be lost.

Right now three tests cover script runs. The slot-run test sends a hand "GM", starts a slot script, and checks that the first command does not wait for that reply. It also does the busy checks, reply handling and final report. editorRunWaitsForAnOutstandingReply checks that an editor run is refused while a slot operation is open, and that its first command waits for an outstanding hand reply. runEnds is a data table keyed on connect, cancelAt, outcome and sent, and it only ever starts slot runs. Together they need a `texts` helper and `Q_DECLARE_METATYPE(RunReport::Outcome)`, and the interesting combinations are scattered.

I'll fold the editor test and runEnds into one data-driven `runs` test. Each row gets a setup string of letters: H means a hand command is left unanswered, B means a slot operation is busy, E means an editor run instead of a slot run, and D means the link is down. The row also gives cancelAt, the number of "Set" rows logged as soon as the start returns, the expected end as a plain "Outcome sent" string, and the notice text. Writing the outcome as a string, taken from an index into {"Completed","Cancelled","NotSent"}, removes the need for the metatype declaration. The table states the slot/editor difference directly. With H, a slot run has 2 Set rows at start and an editor run has 1. BE gives 0 rows, no report, and ScriptBusy still true. A new row, "cancelled before the first command", cancels an editor run that is still waiting on the hand reply and expects "Cancelled 0".

The reply loop has to change with this. The old loop ran at most three times and stopped when a report arrived. It compared the Set count against `reply + 1`, which assumes no hand command was logged first. I'll loop while `isRunning()` and compare against the count taken just before each ":" reply. The bound goes to 4, because the editor case needs an extra reply to release its first command. The late-reply check has the same problem: it can no longer compare against `sent`, since a hand GM also shows as a Set row. So it records the logged count after the run and checks that a late ":" leaves it unchanged. Early return on an empty `end` handles the refused-run row.

The slot-run test then sheds the hand-command opening and the editor `RunEditorScript` busy probe, because the table now covers both. It still checks that a slot run's copy of the script is independent, that "busy" without a colon is not a reply, that a second slot run is ignored while busy, and that the run ends with the last reply still pending. The expected log and received bytes lose the leading GM. The report check collapses to one QVariantList comparison with `int(r.outcome)`, where 0 means Completed.

Elsewhere I'll trim assertions that are probably covered by other tests or add little. These are the initial Closed state and empty error text, the not-sent reason on a closed link, `log.size()`, and `markNotSent` on a row that doesn't exist. I should check that those behaviours are still exercised somewhere before dropping them, especially the out-of-range markNotSent, which guards against a stray dataChanged. In `rows()` I'll hoist the NotSentRole lookup into a local so the append reads cleanly. The two peer-accept comparisons become one QVERIFY.

The table must pin these things down. A slot run never waits for an earlier reply, and an editor run always does. An editor run during a slot operation neither starts nor releases the lock. Cancelling at each point gives the right outcome and count: before the first command, while waiting, while sending a middle command, and while sending the last one, which still completes. A stale cancel is forgotten. A failed send reports NotSent with its notice and leaves no reply pending. The same kind of trimming is going on in the sibling test files.